When a zip entry is a decompression bomb, extraction writes out far too much data before it gets rejected. The compression-ratio check should catch such an entry after only a few megabytes of output, not after a large block's worth. Output should stay efficient per step.

Right now the extractor seeks to dataAt and then reads the compressed stream in kChunk pieces of 64 KiB, inflating into an output buffer four times that size. The ratio limit is probably checked only once per input piece, against inflatedHere and what has been consumed so far. With 64 KiB of highly compressible input per step, a bomb can expand a great deal before the next check runs. Shrinking the input piece to 16 KiB means each step consumes less compressed data, so a bad ratio shows up sooner. I am also making the output buffer 16 times kChunk, which gives 256 KiB. That is the same 256 KiB the output buffer has today, so fewer output flushes are needed per input piece.

The stored path (z.method == 0) uses the same chunk size. It just does more, smaller reads, which is harmless. I still need to check whether the inflate loop refills output several times per input piece and whether the ratio check runs inside that inner loop. If it only runs per input piece, the output per check is still limited only by how much a 16 KiB piece can inflate to. A comment in the code should explain the small input size.

A test should build a small, highly compressible entry whose ratio goes over the limit. It should confirm the extraction fails with an error and that only a few megabytes get written. A normal archive should still extract byte for byte.